When the daemon stops (on a signal, or when the service ends by itself), the data center's background threads keep running until static destruction at process exit. Those threads depend on other process-wide statics, and at that point some of them may already be destroyed, so shutdown can misbehave. Under heavy traffic, stopping can also stall. The send loop keeps draining a queue that never empties, and sockets keep reading while everything waits. The wanted outcome is a daemon that stops its traffic threads in an orderly way while the rest of the process is still intact, and that stops promptly even under load.

Today RunService does everything in one body. It sets up the signal watcher, loads settings, listens for named events, builds the console monitor, the simulation and the main window target, and runs the queue. After the run it calls simulation.StopService and returns. Nothing stops CDataCenter. Its threads (dispatch, COM receive, not-forwarded writer, statistics) are only stopped in ~CDataCenter, which runs as a static destructor. By then the statics those threads use may already be gone, so the stop has to happen earlier and explicitly.

I'll give CDataCenter a Shutdown that the destructor also calls. It is guarded by a mutex and resets each thread pointer, so calling it twice does nothing. In the daemon I'll move the monitor, simulation and queue run into a helper, RunUntilStopped, inside the anonymous namespace. RunService then calls CDataCenter::Instance().Shutdown() after that helper returns. The reason for the split is ordering. The monitor, the simulation and the window target are all destroyed before the data center stops, while the signal watcher and the named-event host are still alive. Calling Shutdown inline at the end of the old body would run it while those locals still exist. The include for CDataCenter has to be added. The early return when Listen fails never starts the service, but touching nothing there seems fine. Shutdown must not be called from one of the center's own threads, and the main thread meets that.

The TCP server needs work as well. StopAndShutDown should set a stopping flag and stop accepting connections first. ReadCompleted should not re-arm reads once that flag is set. TcpSendThread should check for the stop between records instead of waiting for the queue to drain. A test should pin down three things: calling Shutdown twice is harmless, the destructor after Shutdown is harmless, and the send thread exits within bounded time while the queue keeps refilling.